The sources do not follow one consistent layout. Some short functions and switch cases sit on a single line while others are spread out, and a few statements run past the line length the rest of the code keeps to. Running the project's formatter over these files produces a diff, so every later change picks up unrelated whitespace noise and is harder to review. The goal is for the message handler and its helpers to match what the formatter produces, with no change at all to behaviour, so that future edits show only real changes.

Right now `Low16` and `Low8` are one-line function bodies. In `TKovrin::HandleMessage`, most arms of the two switches put the call and the `break` on the same line as the `case` label, including `UM_QUIT`, `SYS_TIMER`, `UM_DIALOGCLOSED`, `UM_RUNCOMMAND`, `UM_TESTEVENT`, `UM_READDICON` and `default`. Other arms, such as `UM_APPLYSETTINGS` with its `APPLY_EVENTS` branch and `UM_REFRESH`, already span several lines. The mix follows no rule that the code shows.

The fix is to run the formatter as configured and keep what it produces. The main alternative is to reformat selectively, for example keeping compact `case X: f(); break;` arms because they read well in a long dispatch switch. I don't want that: a file that only half matches the formatter gets reformatted again by the next person who runs it. So I accept the expanded arms even though the switch gets longer. The same goes for the trivial `TKovrin::Close`, `StopWindowThread`, `TakeMessage` and `ReleaseMessage` wrappers elsewhere.

One result looks odd. The `StatCheck` brace initializer in `CheckStatistics` gets its elements padded into columns across its two lines. That is the formatter aligning the braced list. It is whitespace only: the order of `statInterval_`, `failedPolls_`, `suspended_`, the two `statTransitionPending_` entries and `quitting` does not change. That order is what sets the fields, so I must not touch it while tidying. I'm not judging here whether passing the pending flag twice is right. That belongs to a separate change, and mixing it into a formatting pass would hide it.

Other files pick up the same treatment. An over-long `FakeClock::LongTime` line is wrapped, an over-long `Available()` line in the fake serial port is wrapped, the `FakeQueue::Send` size switch is expanded per case, and two includes are reordered so `common/messages.h` comes before `common/records.h`. That reordering is only safe if neither header depends on being included after the other. The code should still compile, but it is worth a build to confirm. The fake port also gains a `responder` callback alongside these edits. That is a behaviour change in test support, not formatting, so I'll keep it clearly separate in my head and check that its tests stand on their own.

Edge cases are few because in the message handler and its helpers only whitespace and line breaks change. Nothing is reordered inside `HandleMessage`, and no `break` is lost or added when an arm is expanded. The inner `SYS_COMMAND` switch still ends with the outer `break`, and `default` still does nothing. I'll check each expanded arm carefully, since a misplaced `break` is the one way a reformat of a switch could change behaviour.

For tests, the existing suite should pass unchanged. That is the real check that message dispatch, settings application and statistics recording behave as before. The other thing to pin down is that running the formatter over these files again reports no differences. If the project has a format check in its build or CI, it should now run clean on these files, and it would catch any drift later.